When a company folder holds two files whose names differ only by case, the backup still goes ahead. This can happen if the files were written on a file system that tells such names apart, for example "Vestrel.mdb" and "VESTREL.MDB", or "LCR.BNQ" under "Remises" and under "REMISES". The resulting zip or copy is one that its own restore will refuse, so the user finds out only when they need the backup. Before writing anything, the backup should refuse and name both files, so the user can rename or delete one of them. Once the clash is gone, the backup and its restore should both succeed.

Today `BackupEngine::companyWhole` only checks that the company's databases are whole. It first rolls back a dead station's half-done commit through `dao::settleDeadCommits`, then checks `databasesSound`. If that fails, it asks the user with `notWholeText()` plus "La sauvegarde est annulée". Nothing looks at the file names. A folder holding two names that match apart from case passes this check and gets archived or copied, and the restore side rejects the result. So the harm is a backup that looks successful but cannot be restored.

I want the check at the same gate, ahead of the journal rollback, so nothing is written and the folder is not touched when the backup is going to be refused anyway. The message should be an error ("!#"), name both files with native separators, tell the user to rename or delete one, and end with the usual cancellation text. I'll ask `ZipArchive` for the list of names a backup would take, `backupNames(source)`, and for the first pair that clashes, `caseTwin`. Using the archive side's own view of the names keeps the backup's refusal in step with what restore would refuse. Whether `ZipArchive` already exposes those two functions still needs a look. The alternative is a separate directory scan in the engine, but that could drift from the restore's rule, and it could miss that temporary and working files are already left out of backups.

The edge cases are clashes in a folder rather than a file name ("REMISES" against "Remises"), clashes deep in a subfolder, clashes of both extension and base name, and plain files such as "Ste.ini". The check covers both the zip and the copy, since both go through `companyWhole`.

The test runs each pair in both modes. It asserts that the last question names the twin's file name and contains the cancellation text, and that neither `SOC1.zip` nor a non-empty `SOC1` copy appears under the target. It then removes the twin, including the whole upper-case "REMISES" folder, backs up again expecting "La sauvegarde est terminée", and for the zip runs a restore expecting "La restauration est terminée.". The test needs a case-sensitive file system to create the twins.